The GUI already offers Neo4j and Cloudflare D1 connections, but this build reports both engines as not built. Users cannot open either one, run queries against it or browse it. Both should work like the other engines do: connect, run queries with the row limit and read-only setting respected, and list databases, tables and columns.

Today run_query looks up the connection handle and checks it in turn for each non-SQL client, RabbitMQ being the last. Anything it does not recognise is wrapped in a SqlJob and sent to run_blocking. Once DbHandle gains Neo4j and D1 alternatives, those handles would fall into that SQL path, which cannot serve them. So I add two more get_if checks before the SqlJob line and await each client's own run. Neo4j takes the name, query, max_rows and read_only, because graph queries go through check_cypher. D1 only takes the query and max_rows. I still need to check where D1 applies read-only.

Elsewhere, the open, listing and overview functions each need the same branching, and both engines have to come out of kEnginesNotBuilt. A test should make sure a Neo4j or D1 handle never ends up in run_blocking. The Cypher read-only gate needs its own test cases as well.